The list-conversion window (Henkan) has several rough edges. F1 does nothing there, though the program's help file sits beside the tool. Tab inside the preview table steps from cell to cell and never leaves it. A row's problems are visible only in a narrow column, so long reasons get cut off. Nothing shows which columns were taken as question, answer and genre. ¥ and ‾ always become one-byte characters, and some users want them full width instead. Pressing Enter on "replace the existing file?" should never replace it. Each of these should be fixed.

Today the Henkan constructor builds the input row, the preview table, a summary label and three option boxes: problems only, good rows only, and cut long text. It sets a tab order through these controls, but the preview keeps Qt's default tab-key navigation. That is why Tab is swallowed by the cells and never reaches problemsOnlyBox. The fix is to turn that navigation off with setTabKeyNavigation(false), so the arrow keys move between rows and Tab moves on to the next control like everywhere else.

For help, I register F1 on this window with AddHelpKey. The path is applicationDirPath plus "/zn.hlp", worked out when the key is pressed. The tool has no help of its own, so it should open the program's file. I pass a lambda instead of a fixed string so the path is built at the moment of use.

A reason longer than its column is clipped, and widening the column is no real answer. Instead I add a word-wrapped, mouse-selectable detailLabel under the preview. A new showDetail reads the row under preview->currentIndex() through model->rowAt. It writes one line per RowIssue in the form "N行目: reason", and clears the label when there is no row. It has to run in three places: when the current index changes, which I connect to the selection model after the model is set; at the end of check(), because the table is rebuilt; and after problemsOnlyBox is toggled, because the filter changes the rows under the same current index without a recheck.

For the yen sign I add yenBox beside the other options, put it in the tab order after cutBox, and send it to Option_Click so it rechecks. CheckOptions now takes three values. I pass cutBox's state, then !yenBox->isChecked() for one-byte ¥/‾, and std::nullopt for the column map, which I read as "detect". I should confirm the field order in the options struct. The detected-format label gains ColumnsText(Checked.columns) after the encoding and separator text, so the user can see which columns were read as question, answer and genre.

The replace confirmation in outputPath currently asks with MsgYesNo. If I switched it to a different button layout here, the Windows-style dialog code would fork. So the dialog stays in the platform layer: I ask with a distinct kind, MsgReplace, and the platform makes No the default for that kind. The calling code is unchanged apart from the kind, and the existing test asserting MsgYesNo on a convert that overwrites must now expect MsgReplace.

Tests should pin the following. F1 with focus in the input box records exactly one help request, for the zn.hlp path. With a headed file whose columns are out of order, the headers and the detected label name the C and B columns. Arrowing down to the bad row fills detailLabel with both full reasons. Tab from the preview lands on problemsOnlyBox. For a file containing ¥100, the question reads as a backslash until yenBox is clicked, and as ￥ after. On the platform side, Enter answers No for MsgReplace and Yes for MsgYesNo.